Each module spells out its own ASCII letter and digit tests, including the environment-variable name check here. These copies can drift apart, and some use the locale-dependent <cctype> functions. Every ASCII character-class test should share one locale-independent definition so that all names validate by the same rules.

Right now is_env_name defines a local lambda, word, that accepts '_' plus a-z and A-Z. It checks the first character with word and every character with word or 0-9. Several other places in the project have their own versions of the same thing: parameter names, alert names, the expectation parser, semver identifiers, and URL schemes. The scheme check calls std::isalpha and std::isalnum, whose answers depend on the locale. I'm adding shared constexpr helpers to core text, is_ascii_alpha and is_ascii_alnum among them, that reject every non-ASCII value whatever the locale. Each caller then uses those instead of its own copy.

For is_env_name the rule stays the same: the name must be non-empty, start with a letter or '_', and continue with letters, digits or '_'. The helpers take char32_t, so a negative char such as a high byte gets converted to a large value that falls outside both ranges. That keeps high bytes rejected, as they were before. I don't want a length limit here, since the current check has none. Tests should pin down the empty string, a leading digit, a leading underscore, an embedded digit, and a non-ASCII byte all giving the same result as today.